Every entry class's Show rejects any Modal value other than 0 or 1 before it even reads the lot model. For installations whose model answers at once without a dialog, Modal means nothing, yet a bad value still makes the call fail. Show should ignore Modal when no dialog is shown. It should reject an invalid Modal only when a dialog is actually shown.

Today EjecutarShow checks that modal is 0 or 1 first, throwing ErrorLotes with LlamadaNoValida. Only afterwards does it read the model text and ask planDelModelo for the plan. If plan.m_responder is set, the class answers directly and returns. If not, an unknown model throws ModeloLotesNoValido. The early check means a responder plan fails on a Modal value it never uses. It also means a bad Modal hides an invalid Lotes_ModeloUsar.

I move the Modal check to after the responder branch and the unknown-model throw, just before plan.m_crear() builds the dialog. It stays ahead of creating the dialog and any change to result, so the promise of throwing "before any field changes" still holds for the dialog path. The precedence changes: a bad model now reports ModeloLotesNoValido even when Modal is also bad. The header comment for EjecutarShow needs rewording to say a plan that answers at once ignores Modal. Tests should pin three cases. A responder model with Modal 2 succeeds. A dialog model with Modal 2 throws LlamadaNoValida and leaves result untouched. An unknown model with a bad Modal reports the model error.